Copying the viewport into a texture and drawing it back pixel for pixel only works for the static-layer cache, where the texture handling is private. Demo playback and other callers need to keep and redraw a view too. That ability should be available to any drawing code, with the same exactness.

Today the static-layer code owns all of it. It keeps its own texture handle and side, and MakeCopyTexture builds a nearest-filtered, clamped RGB texture. DrawAndKeep queries GL_MAX_TEXTURE_SIZE, picks the side with W_CacheSide and copies the viewport with glCopyTexSubImage2D. DrawCopy draws a W_CopyQuad with blending switched off around it. Demos will probably want to freeze and redraw a frame, so I'm lifting this into the header. I'll add a small W_ViewCopy struct that holds the texture, side, width and height, plus W_KeepView and W_ShowView. Having the struct carry the copied size means showing it no longer depends on the frame key's viewport.

The contract needs to be exact. W_KeepView returns false when the viewport fits no texture. W_ShowView overwrites what is there, leaves texturing off and restores blending to whatever it found. That means it has to query blend state itself rather than trusting a key's blending flag. Neither function restores the caller's texture binding, so the static-layer code must still rebind LastBoundTexture(frameKey) after keeping. Its scissor handling stays where it is. Tests should pin down that a refused size leaves nothing half-made. They should also check that a copy made at one size and shown later still maps one texel to one pixel.